When the tree walk lists a folder below its root, it reaches that folder by a relative path that may pass through links. If a folder is swapped for a link mid-walk, the walk follows the link out of its root. The walk should never be led outside its root this way.

Today `list` opens `relative` below `root` with a single openat and O_NOFOLLOW. That flag only guards the last name. Every earlier component is resolved normally, so if "a" becomes a link after "a/b" is listed, opening "a/b" lands wherever the link points. I want one declared helper in this header, `openBeneath`, that the platform walks can share. It uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH where the kernel supports it. Otherwise it falls back to opening one name at a time with nofollow flags and closing each intermediate descriptor.

An empty path means `root` itself. Any "." or ".." component is refused with EINVAL before either path runs. A link on the way gives ELOOP under openat2 but probably ENOTDIR on the fallback, and the comment should say so. errno has to survive the final close. The `list` caller switches to the helper. The test should swap "a" for a link to a sibling tree while the walk visits "a/b", then check that nothing below it is seen, with the seam run both with and without openat2.